The axis code carries its own private routine for splitting a comma-separated type string into fields. That routine probably duplicates general string splitting used elsewhere in the project. AxisBase should use the project's shared splitting utility so the behaviour lives in one place and stays consistent.

Right now `AxisBase::setType` strips the outer bracket characters from `rest`. It then breaks what is left on commas with a file-local `splitFields` helper. That helper drops empty fields and trims nothing. Only the first field matters here: if it equals "CNCMovingClient", `_commonMovingApiType` becomes `HelixTandem`. I want to delete the anonymous-namespace helper and call `vyrn::split` from `vyrn/util/strings.h`, rather than keep a local copy or make this one more public.

The risk is semantic drift. I still need to check whether `vyrn::split` drops empty fields the same way. If it keeps them, input such as a leading comma would yield an empty first field where the old code yielded "CNCMovingClient". Trimming should also be checked, because whitespace around "CNCMovingClient" would change the match. The `fields.empty()` guard stays in either case. A test should pin down three inputs: a plain "CNCMovingClient,..." list, a leading empty field, and a bracketed string with nothing inside.